Every allocation in the runtime reads two thread-local counters: the failure-injection countdown and the allocation count. If the code is built as position-independent code, reaching them may go through the general dynamic TLS model, which adds a call on each access. This overhead sits on the allocation hot path and should be removed.

Today t_allocationsBeforeFailure and t_allocationCount are plain thread_local variables in an anonymous namespace. The compiler then chooses the TLS model. In position-independent builds that can be general- or local-dynamic, where each access calls a TLS lookup helper. Because every allocation reads these counters, that call is paid on every allocation. The runtime is linked into the program, never loaded later with dlopen, so its TLS can safely sit in the static TLS block. Marking both variables with the initial-exec tls_model attribute makes the access a fixed offset from the thread pointer. I wrap the attribute in a macro, KIV_RUNTIME_STATIC_TLS, so the reason is written down once and other runtime thread-locals can reuse it.

The edge case is a build that loads the runtime as a dlopen'd library. Initial-exec could then fail to load if static TLS space runs out. That is a deployment assumption I should state, not something the code checks. The initializers (kNoFailure and 0) stay unchanged. A test should confirm that failure injection still counts down per thread and that the allocation count still works. It is probably also worth checking the generated code to confirm that no TLS helper call remains.